Three places that drive a PipeWire graph (the air play and hear sides, the room probe recording and the arrival measurement) each spell out the same setup by hand: starting a thread loop with its context, making a DSP filter node with the usual properties and listener, and adding mono float ports. The copies have drifted. Two tear down a half-made loop when starting fails and the air sides do not. I want this setup written once on the shared graph session, with the same cleanup everywhere. Node names, media categories, port names and error messages must stay as they are.

In the air setUp, the Side creates its loop named "air-hear" or "air-play" and its context inline. If the context cannot be made or the loop will not start, it records the failure and returns, leaving whatever was created in s.loop and s.context. It then builds a filter with category Capture or Playback, attaches filterEvents with the Side as data, and adds one port, either input_MONO or output_MONO. The property lists and port flags match the probe's and the arrival session's copies line for line. Only the names, the category, the direction and the events target differ. The arrival file already has a file-local addPort, which shows the duplication is known.

Side, Probe and Session all use connect, failure and who, so they are probably all GraphSessions. That makes GraphSession the place for startLoop, makeFilter and addPort. startLoop destroys anything half-made and nulls both pointers on failure. This lets the probe and arrivals callers drop their own destroy calls. On the air side it changes what a failed start leaves behind: null pointers instead of pointers to a loop and context that were never destroyed. Whatever later tears the Side down still needs a look to confirm it checks for null before destroying, which is probably already the case. makeFilter takes the events table and the data pointer so each caller keeps its own callbacks, and it returns false without adding a listener when pw_filter_new fails. The arrival file's local addPort goes away in favour of the member.

The property list, including PW_KEY_NODE_ALWAYS_PROCESS "true" and the "32 bit float mono audio" format, must be identical for all three callers. A test should check that each node appears with its old name and media category, and that its ports carry the old names and directions. It should also check that a failed loop start reports "cannot start a PipeWire loop" with the Side's who prefix and leaves loop and context null.